When today's tasks are requested without a valid plan type (for example typ=-1), the list is built from the standard plan type over the known stalls, so some sows with work due can be left out depending on their stall. Without a plan type every sow of the herd should appear, whatever her stall, so nothing due is missed.

Right now Heute falls back to StandardPlanTyp(ctx.Hilfslisten[hlStaelle]) when plantyp is negative or past the end of ctx.Plantypen, and passes that type to PlanZeilen. So the fallback's coverage depends on the stall help list and the standard type's rules, not on the herd. A sow whose stall is not covered that way, say one set to "Abferkelstall", probably drops out even though she farrowed four weeks ago and is due for weaning. For the no-type case I'll instead go through ctx.Sauenliste myself and evaluate each sow with SauAuswerten, using a standard type built from just her own stall, so she always qualifies. The real plan-type path keeps calling PlanZeilen unchanged. The header comment on Heute has to say "every sow of the herd" instead of "the standard type".

The existing test only checks for a 200 on /api/heute?typ=-1. I'll put the second sow in "Abferkelstall" and check for exactly two rows: first "Abf." for sow 10, then sow 20 with "Abs". That pins both the inclusion and the row order.